Two games can be started on the same folder at once, and nothing stops them. Both then read and write the same game files, so each can overwrite the other's state. A second game opened on a folder already in use should end at once. It should show a single error that names the folder and leave every file in that folder byte for byte unchanged, while the first game plays on. Once the first game ends, a new one must start normally. A game that crashes or is killed must not leave the folder blocked.

Right now `start()` in the session tests builds a `Session` on the shared temp folder, and nothing keeps a second `Session` off that folder. It reads and writes the same files as the first. I want the folder claimed when a game starts and released when it ends. A game that finds the folder claimed should report an error naming `folder.path()` and end before it touches anything.

A marker file holding a process id is the obvious approach, but it goes stale when a process is killed. Someone would then have to delete it by hand, or I would need liveness checks that guess wrong. A lock held by the operating system on a file in the folder avoids that, because the system drops it when the holder dies. That is the guarantee the killed-game test relies on. One catch: both sessions in the first test live in one process. Per-process record locks would let the second `take` succeed, so the lock has to belong to the open file rather than the process. The lock file probably stays in the folder, and a refused game must not recreate or truncate it.

The same-folder test snapshots every file's bytes after the first start and compares them after the refused start. This pins down that refusal comes before any read-modify-write, including any change to the lock file. It then checks that the first game still moves (`dropInto(3)` leaves `Runde` at 1) and ends it through the Label3 and Command1 clicks. A fresh start after that must not end, which shows the lock is released on a normal end.

For the kill case I fork a child that takes the lock on `Quarlik.lock` through the lock class directly. The child reports success over a pipe and waits in `pause()`. It leaves through `_exit` so it never runs test teardown or touches the temp folder. The parent checks that a start is refused, then sends SIGKILL, reaps the child with `waitpid`, and expects the next start to go through. `random.numbers` is reset before each start that should go through, so every session that plays gets its opening roll.